The utility tests cover elapsed-time text, date prefixes, trailing backslashes and file sizes. They do not cover two helpers the rest of the program relies on: the wait that keeps handling user-interface events, and sound playing. The wait should handle events at least once, even when asked to wait no time at all, and should keep handling timer events for the whole span. Sound playing should ignore a missing file, and a new sound should replace the one already playing. Tests should pin both behaviours so later changes cannot quietly break them.

`WaitWithMessages` is a do/while loop around `QCoreApplication::processEvents()`. It checks the elapsed timer only after each pass, so it always makes at least one pass. `PlayWave` now hands the path to `SoundPlayer::instance().play`. The header says it returns at once, that the next sound cuts off the previous one, and that a missing file does nothing. The test class has no case for either helper, so I am adding `waitHandlesEvents` and `playWave` slots.

For the wait, I first queue a zero-delay `QTimer::singleShot` that sets a flag and call `WaitWithMessages(0)`. This pins the "at least one pass" promise, because a loop that checked the time first would return without delivering the event. Next I run a 10 ms repeating timer through a 200 ms wait and require at least 5 ticks. Ideally there would be about 20, but a loaded build machine can delay timers badly, so the bound is loose on purpose. I use `QVERIFY2` with the tick count so a failure shows how far off it was. This needs `<QTimer>`.

For sound, the test cannot listen, so it checks what the player holds: `SoundPlayer::instance().source()`, which means including `SoundPlayer.h`. The player probably needs a real decodable file, so I build a small RIFF/WAVE in memory instead of shipping a fixture. It is mono, 8 kHz, 8-bit, 800 samples, filled with a simple square wave. The header sizes are computed from the sample count. Two copies go into a `QTemporaryDir` with `Fixtures::write`. The order of calls matters. A missing file played first must leave the source empty. This relies on the singleton being untouched earlier in this test binary, which should hold because this is the only case that uses it. Playing the first file sets its URL. Playing the second replaces it, which is the cut-off behaviour. A missing file played afterwards must leave the second one in place rather than clearing it.

One edge case still needs a look: the binary uses `QTEST_GUILESS_MAIN`, and a machine may have no audio output. I expect `source()` to reflect the request whatever the backend manages to do, which is why the test checks the source and not the playback state. `RunCommand` and `ResolveShortcut` are new too, but they start real processes and depend on the desktop, so I am not covering them in this file.